Reading and saving SpreadsheetML workbooks loses information and gives vague errors. A cell's number format is not kept. A hyperlink can carry only one address, so a link to a place inside a workbook loses that place. Sheet names read from a file are probably not held to the rules that renaming a sheet enforces: at most 31 characters, none of : \ / ? * [ ], and no two names equal regardless of case. There is no limit on the number of sheets. When a file cannot be read, the error should name the file and the line where reading stopped, so the user can fix it.

Today the Name setter on a worksheet checks the new name inline. It rejects an empty name, more than 31 characters, or any of the forbidden characters. It then scans every sheet with SameText on the ANSI forms of the names to find a clash. Sheets.Item does its own linear SameText scan as well. The file layer has no shared notion of a valid or equal name, so the loader cannot apply the same rules. I am declaring XlValidSheetName and XlSheetNameKey next to the file functions, so the loader and the workbook use one definition. The key gives the workbook a hash map from names to sheets. RenameSheet and SheetNamed then replace the scans, and Detach has to clear that map too. I am also adding XlMaxSheets at 32767 as the one limit, whether sheets come from a file or are added.

Links is a map from a cell to a single WideString, and SaveTo writes only link->Address, so SubAddress is dropped. A small TXlLink holding Address and SubAddress, with defaulted equality, fixes that. An empty Address means a place in this workbook. TXlStyle gains a NumberFormat string, where empty means general. Its defaulted operator== picks the field up, but the style hash behind FByHash probably needs the field too. I still need to check that.

The header comment now says what an error carries: what failed, the file, and for an unreadable file, the line. Tests should pin the message prefix with the file and line for each kind of failure. They should show that "Data" and "DATA" clash, that "a/b" and a 32-character name fail, and that exactly XlMaxSheets sheets load while one more is refused.